The program's entry point still only prints that the show is not assembled yet and exits with status 1, so nothing can actually be watched. It should become the real front end. It should read the command line, answer help and version requests, and reject bad arguments with the usage text. It should optionally offer the video setup dialog, then open the window, load the timeline and play the show with its music. It should also be able to render a single frame at a given time to a picture file. Failures should be reported clearly and produce meaningful exit statuses, so that scripts and users can tell what happened.

Today `runProgram` ignores its arguments, writes one line to stderr and returns 1. The pieces it needs mostly exist or are arriving alongside. These include the command-line parser with its `Action` values, the render window, the video setup dialog, `MusicStream` with device and manual output, the frame loop helpers, screenshot saving, the tweak registry, and `loadTimeline`, which fills an `EffectList` and hands back the music file and start offset. What is missing is the code that orders them and decides what the process returns.

I'll split the work in two. `runProgram` handles the cases that need no window. Help prints `usageText()` to stdout and returns 0. Version prints the name with `MORVELDAN_VERSION`, falling back to "unknown" if the build doesn't define it, and returns 0. An invalid line prints the parser's problem plus the usage to stderr and returns 2. Everything else goes to a separate `runShow`. I want every resource in `runShow` held by locals: the window, the `CEnabler` for texturing, the effect list and the music stream. Then an exception unwinds them in reverse order before it reaches the catch in `runProgram`. Wrapping each step in its own try block would scatter cleanup, and RAII keeps it in one place.

Start-up order matters. The setup dialog comes first, because it edits a copy of the parsed settings, and Cancel must return before any window exists. I return 255, which is what a dialog result of -1 becomes as a process status. Next comes the window, and only then GLEW init, because GLEW needs a current context. I raise with the GLEW error string if init fails, and insist on `GLEW_VERSION_2_0`, raising "Opengl 2.0 not supported" otherwise. After that I set the perspective, enable texturing and load the timeline. On the normal path I terminate the `TweakRegistry` before destroying effects, and I reset the effects first to last rather than leaving it to vector destruction order.

The show path opens the music on the device, restarts it, seeks to the start offset and clears to black. It then loops `runShowFrame` until it returns false. The shot path must not make sound, so it uses `MusicOutput::Manual` and seeks to the shot time minus the start offset, divided by 1000 as milliseconds. It takes the spectrum there, clears, draws the active effects with `beatLevel(spectrum)` and saves the window picture. The subtraction is done in int64 so that a shot time before the offset produces a negative track position. `MusicStream::setPosition` clamps negative frames to zero and wraps at the track length. When the music can't be decoded, the stream falls back to silence with a zero spectrum, so a missing file still yields a picture.

Errors are caught as `std::exception` or as anything else, the latter reported as "Unknown error". The message is written through `debugWrite` and, if the command line asks for it, also shown in an SDL error message box with no parent window. By then the window has already been destroyed by unwinding. A failed shot returns 1 so batch rendering can detect it. A failed interactive run, including "You quit?" from closing the window during loading, returns 0 after the report. That treats it as an ended show rather than a script failure.

Tests should pin the exit statuses and output streams: 0 with usage on stdout for help, the version line for version, and 2 with the problem and usage on stderr for invalid arguments. A cancelled dialog should give 255, and a shot that throws should give 1. If a headless GL context is available, a shot against a small timeline should write a picture file. It would also be worth checking that the beat at the shot time matches `spectrumAt` on the corresponding track frame.